Every read of a title column through the hook reader still compares the column name's text, even when the per-address cache hits. Hook column names should be fixed at build time, so a column is known by its name's address and size alone, without the text compare.

Today `Remessa::Texto` takes a `std::string_view`, and `Coluna` checks a 256-slot cache keyed by the name's address. On a hit it still compares `achado->nome` with the text, because a string made at run time could reuse an address. In the header, names will only be accepted through a consteval constructor, and the cache will match on address plus size. That breaks the hooks here. `NossoNumeroCorrespondente` and `NossoNumeroDaycoval` pass `r.Texto(cond ? "A" : "B")`. The name there is chosen at run time, so the argument is not a constant expression and will not compile.

I could keep a run-time `string_view` overload for such callers. That would bring back the text compare the header change is meant to remove. So I move the condition outside the call: each branch calls `r.Texto` with its own literal. The result is the same column as before. The same pattern in the Sofisa `TipoInscricao` and Itaú `NomeEmpresaOuMae` hooks needs the same fix. Other hooks probably need a look for it too. A test should pin down the column read for bank codes 237 and 707 and for another code, in both functions.